When several threads intern expressions at the same time, node allocation scales poorly. Every new node does an atomic increment on the current block's slot counter and on two shared allocation counters, so the threads contend on the same cache lines for each slot. Separately, an arena that grows large makes a separate aligned system allocation and a separate huge-page advice call for every large block. Allocation should scale with thread count. A large arena should make far fewer system calls. Slots must still be unique and per-arena, and the allocation counters must stay meaningful for collection decisions.

Right now `NodeArena::allocate` loads `current_` and does `used.fetch_add(1)` on the block to claim one slot. It falls back to `pop_free`, then takes `mutex_` to add a block. `init_slot` writes the header and bumps both `allocations_` and `allocations_since_collection_`. So each node costs three contended atomic RMWs on shared lines. `add_block_locked` calls `aligned_alloc(64, bytes)` per block, advises large blocks with `MADV_HUGEPAGE` one at a time, and the destructor frees each block's `start`.

For contention, I want each thread to reserve slots in batches of `kThreadBatch`. It keeps the remainder in a thread-local record of next pointer and remaining count, and hands those out with no atomics at all. The counters move out of `init_slot`. They are bumped by the batch size once per reservation, and by one per free-list pop. A thread cache could hold a pointer into a dead arena, or the cache could be keyed by arena address, which can be reused after one arena is destroyed and another built. To guard against both, I key the cache on a per-arena `uid_` taken from a process-wide counter starting at 1. The default cache value of 0 then never matches a real arena. A pool keyed by the `this` pointer is tempting but wrong for that reason.

The batch reservation does `fetch_add(kThreadBatch)`, so `used` can overshoot `capacity` near the end of a block. I clamp the batch with `std::min(kThreadBatch, capacity - i)` and only take it when `i < capacity`. Anything else that reads `used`, such as collection or block walks, probably has to treat values above `capacity` as full. That still needs a look. Slots a thread has reserved but not yet handed out are counted as allocations and have no header written. Any code that scans block slots by magic has to tolerate that, which I also need to check. The counters now jump in steps, so the manager's `allocs % 256 == 0` trigger in `maybe_collect` would miss most multiples. That side has to switch to tracking which multiple of 256 was last checked.

For system allocations, once `blocks_.size()` reaches `kBlocksBeforeChunks`, large blocks are cut from 2 MiB chunks allocated with `aligned_alloc(kChunkBytes, kChunkBytes)` and advised once. Small arenas still get individual blocks, so a tiny manager does not pin 2 MiB. Blocks carved from a chunk can no longer be freed through `start`. I keep every system allocation in a separate `allocations_held_` vector and free those in the destructor. I considered growing the block size itself instead, but the block size is tied to the small/large policy and slot counts elsewhere, so fixed-size blocks carved from chunks keep that untouched.

The old code needed a try/catch to free memory if `blocks_.push_back` threw. I reserve capacity in both `blocks_` and `allocations_held_` before allocating anything. Then the pushes after a successful `aligned_alloc` cannot throw, nothing leaks, and the catch goes away. If a chunk's tail is shorter than `bytes`, it is abandoned and a new chunk is taken. It is still freed with its chunk.

Tests should run many threads allocating concurrently and check that all returned addresses are distinct and lie inside some block. They should check that `allocations()` stays consistent with slots actually reserved. One test should destroy an arena and build a new one, possibly at the same address, on the same thread, and confirm no stale cached slot is returned. Another should grow an arena past the chunk threshold and check that allocation keeps working and the destructor frees cleanly under a leak checker. It is also worth exercising a block whose capacity is not a multiple of the batch size.